The stats, csv and assess commands (and File Open in the window) accept any file. A file that is not a data file, such as a port configuration, loads as a record with 0 points. A FIFO can hang the command while it waits for a writer. Each of these should fail at once with a one-line reason: the file is not a data file, is a FIFO, or is a device. No output should be written.

Today `CanReadFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file. On a FIFO, that blocking `open` waits for a writer before the check ever runs. `LoadDataFile` only asks whether the file can be read. After that, `readDataFile` turns any readable file into a record, even one with none of the data file sections. So a `.pfx` file ends up in stats as 0 points. I want one shared check that both the CLI and the File Open handler use, so the wording and the rules stay the same. That check reads the file, refusing non-regular files without blocking, and then requires at least one of the four sections: counter config, assay config, header or points. `LoadDataFile` prints whatever problem string the check returns after "nivra-cli <command>: ". The check builds the "cannot read '<path>': <reason>" text itself, so the local format string goes away.

`CanReadFile` may still have other callers, so I keep it but have it delegate to the shared regular-file check. This lets me drop the fcntl, stat, unistd, errno and cstring includes. The tests should cover `ports.pfx`, a FIFO and /dev/zero under stats, assess and csv, each as exactly one error line, and check that o.csv is never created.